Host names on Windows file systems (FAT, exFAT, NTFS mounts or drives) are encoded and decoded as if they sat on any other file system. Names on those volumes should follow the Windows naming rules, and path resolution must tell cheaply, per path, whether a folder lies on such a volume. The answer must follow the environment when a new one is installed.

Today setEnvironment just replaces g_env with a new Environment, and nothing records that a change happened. The path-mapping code is about to ask, for nearly every path component, which Windows file system holds a host path. It answers from the mount table and the drive table. Scanning those tables on every call costs too much, so I want a per-thread cache of the Windows roots. That cache needs a cheap way to tell that the environment it was built from is stale. A counter that setEnvironment bumps does this with one atomic load per lookup. That is cheaper and simpler than comparing whole environments, and simpler than having setEnvironment reach into each thread's cache.

I start the counter at 1. The cache starts at 0, so its first lookup always builds. The counter is bumped after g_env is replaced, and the acquire load pairs with the acq_rel increment. Each thread then rebuilds lazily on its next lookup. I declare environmentGeneration in fsdetail.h next to windowsFileSystemAt. A test should install an environment with a FAT or exFAT mount and check that a path under it is reported. Then it should install one without the mount and check that the same thread stops reporting it.